The end-to-end harness that runs the Windows program under wine can't reproduce the conditions where the playlist page's menu misbehaves. There is no way to run wine at a display scale other than its default, so 150 % can't be tested. There is also no way to seed the program's stored preferences and library before its first start, so every run opens with the first-run guide and no user playlists. Tests need to choose the screen's scaling and to start the program as if an earlier run had left data behind.

Today `start()` chains wine setup, song writing and `startApp()` in one else-if ladder. The first failing step sets `m_error`, and the program launches straight after the songs are written. `startWine()` runs `wineboot -i` and then waits on `wineserver -w`, leaving the prefix at wine's default DPI. Nothing lets a test put files where the program reads its preferences.

I'll add two options to the session. The first is `dpi`, where 0 keeps wine's default. When it is set, `startWine` runs `wine reg add` to set LogPixels under HKCU\Control Panel\Desktop as a REG_DWORD. It does this after wineboot and before the wineserver settle, so the value is written before the program starts. A failed exit or a timeout counts as a wine failure. The second is a `prepare` callback that receives the application-support folder. To call it between the songs and the launch, I break the ladder. If any earlier step has set `m_error`, `start` returns false. Otherwise it creates the folder with mkpath and calls `prepare`, because the program may never have created that folder yet. Only then does it start the app.

`appData()` has to match where the program actually looks for its data. Under wine that is AppData/Roaming/Tavix Music in the wine user folder. On Linux it is .local/share/Tavix Music under home. Both paths probably need checking against the app's storage code. The test this enables is the playlist menu test, parameterised at 96 and 144 dpi. It seeds onboardingDone and a playlist, then checks that the menu opens whole on screen, and that each entry's text ends inside the menu, before the entries' end padding.